On the short forms, a number of children entered as 0 is quietly changed to 1 when the decree table is calculated. The field then shows a number the user never typed. An entry of 0 should be refused where it is typed, and the user asked to give at least 1. Then the number on the worksheet is always the user's own entry.

DecreeChildren reads the children count from the answer page. When the count is 0 it reports error 9999, writes "1" back into the slot with SetText and divides by 1. So the calculation changes a user's field behind their back. It also needs a mutable TAnswer for what should only be a read. I am making it take a const TAnswer and leave the text alone. It still reports the error and falls back to 1, so a 0 that reaches it from anywhere else cannot divide by zero. The real guard moves to the window's entry check, which will refuse a 0 in these fields before any calculation runs.

That check needs to know which fields are the decree divisors: page 15 slot 2, and page 16 slots 4 and 5 for the split form's children with each parent. I am exposing IsDecreeChildrenSlot outside the anonymous namespace, declared in the calculation header, so the window can use it. Tests should show that a 0 leaves the stored text as "0" and still gives a divisor of 1. They should also show that the predicate is true only for those three slots.